A line in a domain's section of the LDAP gate settings file can be a mistake: it has no "=", it gives a key a second time, or it puts a value in double quotes. Today such a line is not reported, and the section may still go ahead with a setting other than the one meant. These lines should be reported on standard error with the file, the line and the name, never the value. A section with such a line should answer E_INVALIDARG before anything is sent. Mistakes above the first header or under "[]" should be reported whatever the domain.

The header comment beside LdapGateConfigVariable says what is told on standard error today: an unknown name and a missing required key, each with the file, the line and the name but never a value. A section that cannot serve answers E_INVALIDARG before sending. Lines a reader might skip or read differently are not covered. A line with no "=", a key set twice, or a quoted value can leave the section holding a bind password or tls setting other than the one the writer meant, and nothing says so. I want the settings-file rules' own mistakes counted as the section's mistakes too. They should be reported the same way and block the section in the same way, with no new error path. Mistakes in lines above the first header or under "[]" belong to no domain, so they should be reported whatever the domain asked for. Mistakes in another named section stay with that domain only.

The comment needs to say all this, and the parser probably has to report these rules rather than pass over them. That still needs a look. Tests help here. The Section helper has to replace a default key with the one given in Extra, not repeat it, because a repeat is now an error. The UPPER case, which set BASE twice, has to change. A new test should put a line with no "=", a repeated tls, and a quoted bind_password each in their own section. It should check that each is reported with its line number and that no connection is made.